Several fuzz harnesses each build their own macro list by hand, using the same few lines: make a CMacroLibrary, add the contact macro, and copy its macros into a new CMacroList. Keep that setup in one shared place, so the harnesses can't drift apart and future changes touch only one spot.

In this harness, a static lambda builds the macro list on first use. It calls FillLayerParamFlags, creates a local CMacroLibrary, calls AddContactMacro, allocates a new CMacroList and copies GetMacroList() into it with AddAll. At least two other harnesses copy the same sequence. One of them skips FillLayerParamFlags and builds the list directly. I'll move only the contact-library-to-list steps into a shared helper in a header that every harness includes. FillLayerParamFlags stays in the lambdas that call it today, because not every harness needs it and the order relative to list creation should not change.

The helper should return a freshly allocated CMacroList* so that callers can keep holding it in their function-local static pointers unchanged. I'll leave the list intentionally unfreed, as it is now. I still need to check that the build for each fuzz target can find the new header and whatever source defines the helper. A quick test is that every harness still builds and accepts a trivial input. The list should contain the contact macro, as before.